The Newton inverse and the inverse square root each build their two-limb starting value the same way. Each takes a double, splits it into a high limb floor(10^12 d) and a low limb from the remaining fraction, and each does this in its own copy of the code. The error analysis of that split lives only in a long comment beside the inverse. I want one shared place that produces these starting values so the two cannot drift apart. The results must stay exactly as they are now, because the step counts and precision claims rely on them.

Today InverseBigInt takes the top three limbs a2, a1, a0 of x and computes d = 1/(a2 + a1·10^-12 + a0·10^-24) in doubles. It sets y1 = floor(10^12 d) and y0 = floor(10^12 (10^12 d − y1)), stores them as Limbs[1] and Limbs[0] with Exp = −2, and calls UpdateBigInt. That call is needed because y1 can reach 10^12 when x~ = 1. InvSqrtBigInt does the same two floors on 1/sqrt(a). The floor split is duplicated, and the derivation of |1 − x~ y| ≤ 1.0004·10^-12 sits as a comment inside the inverse.

I'll put both starting values in a small shared header, newton/start.hpp. InverseStart(a2, a1, a0) and InvSqrtStart(a) each return a TwoLimbs pair with lo and hi. Each caller writes start.lo and start.hi into Limbs[0] and Limbs[1] and keeps its own _N, Exp and normalisation. The UpdateBigInt call for the x~ = 1 case stays in InverseBigInt. The limb extraction, including the zeros when Nx < 3, also stays in the caller, so the header doesn't depend on BigInt internals. The detailed error reasoning moves next to InverseStart, and the inverse keeps only a one-line summary of the bound. I could have a single function that takes d, but separate named starts keep each bound documented with its own formula. The bit-for-bit rounding matters more to me than saving a line.

The test should compare both starts limb for limb with the old formulas on edge inputs. For the inverse those are x~ = 1 (hi = 10^12), a2 near 10^12−1, and Nx of 1, 2 and 3. For the square root, a = 1 and some large a. It should also check that |1 − x~ y| stays under 1.0004·10^-12.